The manual-entry tests have grown past what they need to say. Some cases pin down behaviour that the neighbouring logger-set, logger-dump and logger-window tests, or other rows in the same table, probably already exercise. Two °F rows in the cells table and a standalone check of the list headings look like repeats of that kind. I want this suite trimmed so that every remaining case carries its own weight, in line with the tidying going on across the other test files. The aim is a smaller, clearer set of tests that is quicker to read and maintain, while still covering each distinct rule once.

TestManualEntry has three slot groups today: cells (with cells_data), split (with split_data) and headings. cells_data holds a °C entry and a °F entry built from the same kValues, plus a second °F row with a 0xFB offset that expects the raw text to survive ("K: 73.4", "K: -0.5" and so on). The headings slot builds ManualListHeadings() and compares it to the blank first column, "    Date Time" and T1 to T4. The °F and heading rules are probably covered elsewhere, so these tests add length without adding new information.

I plan to drop the two °F rows and the headings slot, including its declaration under private Q_SLOTS. I will keep the °C entry, the unused-unit-bits row, the offset row and the type-letter row, because each of those pins its own rule. I could fold the °F rows into one parametrised check instead, but that would still keep °F coverage alive in two places. Before I delete anything, I need to confirm two things elsewhere in the project. First, that some other test still asserts °F text rendering and the rule that the raw °F text ignores the offset. Second, that the heading strings are asserted somewhere else. If either has no other home, that row has to stay, because losing it silently would be a real gap.

This fits the rest of the tidy-up. The logger-set rows test is being compressed into one flags loop whose comment carries the channel-bit precedence. The dump test's pause now splits at an STX. The window test shares a Simplified helper. Here there is nothing to rewrite, only removal. The file still has to compile after the removal, which means no orphaned slot declarations and nothing left unused that triggers a warning. The remaining cells and split rows should still pass unchanged.